The HTTP benchmark reports "ratio Head / plain" as total plain time divided by total Head time over a few long rounds: 300 requests each, 5 rounds by default. A single burst of load from another process during one round can drag the whole ratio under the 0.80 target even when Head itself is fine. That makes the number noisy and untrustworthy for judging the client. I want the comparison to resist such bursts, using more and shorter rounds by default, and the printed ratio should say how it was computed. The usage line and output should stay clear about rounds and requests.

Right now CompareWithPlainClient warms up both paths with 20 requests each. It then loops over rounds, running TimePlain and TimeHead one after the other and adding each elapsed time into plain and head. At the end it prints requests per second for each and plain / head as the ratio. Because the ratio is built from sums, any stall in one round feeds straight into the final figure. With only 5 rounds of 300 requests, one disturbed round is a fifth of the data. The header line also prints requests * rounds as "requests each", which hides the round structure.

I'll keep the alternation, because plain and Head interleave within each round and drift hits both. I'll also record each round's own ratio p / h in a vector, sort it, and report the element at size()/2. A median drops outliers on either side, which a mean or trimmed sum wouldn't do as simply. The totals stay as they are for the two requests/s lines, since those are still useful as raw throughput. I considered taking the best round instead. That would only ever flatter Head, though, so the median is the honest choice. To give the median something to work with, the defaults become 100 requests over 21 rounds. That is more requests overall, and the round count is odd, so size()/2 picks a true middle element. An even count passed on the command line simply takes the upper of the two middle values, which is acceptable for a benchmark. With rounds clamped to at least 1, the vector is never empty, so the index is always valid.

Several smaller things follow from this. I need std::sort, and I need <vector> included. The usage comment at the top must show the new defaults. The main() defaults change to match. The first printf should say "%d rounds of %d requests each". The ratio line should say it is a median of the rounds, so nobody reads it as totals.

This tool only prints, and there is no pass/fail assertion to test. What I'd check by hand is that the default run prints 21 rounds of 100, and that the median stays at or above 0.80 across repeated runs under background load. The CPU-while-waiting part is untouched.